The address control mishandles several kinds of Japan Post records. A range of lots or a list of places, such as 種市第８地割～第１４地割(玉川、戸類家), 湯本２９地割、湯本３０地割 or 井道、奥井道、内井道, should stay listed as Japan Post writes it. Picking one, though, should write only the place its items share, or nothing, for the user to complete. A building whose own name holds parentheses, such as 名駅ミッドランドスクエア(高層棟), must keep its floors. Towns whose reading begins with a number, such as 三条北 or １２線, must be found when digits of either width are typed. These cases need tests in the control's test-data suite.

The control-level tests on test data cover long vowels and numbers in words, but nothing yet covers three shapes of Japan Post names. The first is a range of lots or a list of places. The second is a building whose own name carries parentheses before its floor. The third is a town whose reading starts with a digit. The name-level helpers that classify a record and split a building from its floor are tested on their own. The post-number lookup is tested to write 種市, 湯本 and nothing for 井道. What is still unpinned is that the address control itself lists these records as Japan Post writes them and writes the shortened address when one is clicked. For the first case I check each city with nothing after it, so all its towns show. I expect exactly the listed name, then after click(0) an OutAllAdrDataSets event whose town field is 種市, 湯本 or empty. A table of cases keeps this to one loop, with SCOPED_TRACE on the city.

For the building, the floor has to be the last parenthesised part, not the first. Otherwise 名駅ミッドランドスクエア(高層棟)(03階) probably splits at (高層棟) and the floors are lost. The test checks that 名古屋市中村区 shows one row with the building name whole. It checks that the row is coloured kBlue like other buildings. It checks that clicking pushes level 6 and writes OutBuildingAdrDataSet with ミッドランドスクエア(高層棟) as the building. The floors that follow should be (地階・階層不明), (1階), (3階); the record holds 03階, so the shown floor drops the leading zero. Picking the third row writes OutBuildingFlowerData(450-6203,(3階)). I also search the prefecture by reading with method 4 and メイエキ. The shown row should read 名古屋市中村区 名駅ミッドランドスクエア(高層棟), so the reading index treats the name the same way.

The digit case needs the most care. After a written city, typed 3 or ３ should open 三条北 in 天塩郡幌延町. For 岩見沢市, typing 1 or １１ should open 十一条東. For 鷹栖町, typing 1 or １２ should open １２線. For 旭川市, ３ should open ３条西. This must hold for every method from 1 to 4, so I loop over methods and cases. The cases include a town written in kanji numerals and one written with full-width digits, so I am testing the reading, not the written form.

The edge case I must not break is digits after a town. In 北海道旭川市３条西2 the 2 is a lot number. The list must stay closed, and I assert an empty list under method 2. Alone under method 4 for 北海道, 3 and ３ should both show 天塩郡幌延町 三条北 and 旭川市 ３条西, in that order. Typing 3条 or ３条 is then written text, and only ３条西 matches whichever width was typed. That pins down that width folding applies to the written match as well as to the reading.

The test data behind this fixture probably lacks these towns. It likely needs 岩手県 and 愛知県 entries, the 名駅 building with a floor-note record and two floor records, and the 北海道 towns with their readings. I still need to look at how the fixture builds its file and add them there. The prefecture numbers passed to method, 23 for 愛知県 and 1 for 北海道, follow the numbering used in the other fixture.

I prefer whole-control tests over more unit tests because the failures a user sees come from the listing, the event text and the follow-up grid together. Those pieces are wired up outside the name helpers, so exact QStringList comparisons on shown() and events are the right grain.